Today the only way to learn which folder holds the table files is a call that also creates any missing table files in the user's data folder. Callers such as benchmarks or reports that only need the location therefore write to disk as a side effect. Finding the folder should be possible without making anything.

Right now PrepareTableFolder does two jobs. It picks the Data folder beside the executable if that is a directory. Otherwise it throws TDataError when there is no usable home, and if there is one it builds the user's Data folder and calls MakeMissingTableFiles on it. I want to split out a lookup, TableFolder, that returns the same native-separator path and throws the same error but creates nothing. PrepareTableFolder then calls TableFolder and makes the missing files only when the beside folder is not a directory. That keeps its behaviour as it is.

I pull the beside-folder path into a small helper so both functions build it the same way. I also update the header comments so they say which function touches the disk. A test should check three things: TableFolder on an empty user folder returns the path but leaves it empty, PrepareTableFolder still fills it, and neither function writes into an existing beside folder.